The size reported for an installed application can be wrong because measuring a bundle can leave the bundle. Today the size walk may cross into another mounted file system, or into a bind mount of the same one, that happens to be attached somewhere inside the bundle. That mount's contents then get counted, which can inflate the figure badly or take a long time. An app's size should count only what truly lies in the bundle on its own mount. Other walks, such as the large-files scan, should keep behaving as they do now.

Right now walkTree opens an fts walk with FTS_PHYSICAL and FTS_NOCHDIR, and adds FTS_COMFOLLOW when followRootLink is set. It skips the root entry and the post-order and cycle entries, and prunes hidden names. Nothing stops it at a mount boundary. allocatedSizeOfTree adds up file sizes over that same walk, and appSize calls it for a bundle. If a volume or bind mount sits somewhere under the bundle, its contents are added to the app's size.

Two walk behaviours are needed, and a single bool parameter no longer fits. I'm going to replace followRootLink with a small WalkOptions struct holding followRootLink (default true) and stayOnRootMount (default false). Callers can then use designated initializers. The large-files scan becomes {.followRootLink = false}, and appSize asks for {.followRootLink = false, .stayOnRootMount = true}. allocatedSizeOfTree gains an options parameter it passes straight through, so default callers are unaffected.

fts has FTS_XDEV, and the existing flags make it the obvious choice. I won't rely on it. It only compares st_dev, and a bind mount of the root's own file system keeps the same device number, so FTS_XDEV would walk straight into it. Instead I record the root's st_dev from the root-level entry. For every later entry I skip it and prune it with FTS_SKIP when its device differs or when statx reports STATX_ATTR_MOUNT_ROOT. I only trust that attribute when stx_attributes_mask says the system supports it; where it doesn't, the device check is all there is. The statx call uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so checking a path neither follows a link nor triggers an automount. It needs <fcntl.h> for AT_FDCWD.

There are edge cases. Entries with FTS_NS or FTS_ERR have no usable stat buffer, so leavesRootMount returns false for them; fts reads nothing below them anyway. The root entry is never checked, so a root that is itself a mount point is still walked. Because appSize now passes followRootLink = false, a bundle path that is a link would not be followed. The fetcher therefore resolves the listed path to the real bundle first and measures that. The mount check runs one extra statx per entry, but only when stayOnRootMount is on.

Tests should pin down several things. A default walk still counts what it did before. With stayOnRootMount on, a separately mounted directory inside the tree is neither visited nor counted, and ideally the same holds for a bind mount of the same file system, where the kernel supports the attribute. Hidden-entry pruning and the unreadable-folder reporting should not change. The large-files scan should still refuse to follow a root link.